The test helper that fills an absence dataset has a row-append call wider than the project's formatting column limit. It stands out against the rest of the sources, which are being brought into line with one shorter width. It should be reformatted to match, with no change in behaviour, so the formatter runs clean and reviews stay focused on real changes.

fillAbsences builds a packet with, per employee and per line, a department label, the employee number, a name string, an absence type, a date and a duration, then hands it to ds.setData. The appendRow call puts the opening of the call and the first column's QStringLiteral expression on one line that runs past the width the other sources are now wrapped to. The other files in this pass are rewrapped in the same way: long connect calls, ternaries, argument lists and one-line function bodies are broken at a shorter limit, and an include is moved to its sorted place. This helper needs the same treatment, whether by hand or by running the formatter.

Only whitespace and line breaks change here. The braced initializer list keeps its six values in the same order, with the same arguments to arg() and the same date and duration expressions, so the rows the tests see are identical. No test change is needed. It is enough that the existing tests that use this fixture still build and pass, and that a formatter check on the file reports nothing to change.